The lock table's offset list shows only each offset's name. Offsets whose names look alike, such as one named "OFF", cannot be told apart when picking one. Each entry should also show the offset's Id, so the operator picks the offset the guest timer means.

Today each entry after the first in `List4_Eintraege` is just the offset's name, and the test compares it to the guest timer's Name column only after trimming both sides. I want each entry to be the trimmed name, two spaces, then the trimmed Id in parentheses. For example, row 2 becomes "OFF  (OFST0x02)". The test will now compare entries exactly, without trimming the list side. That pins down that the list code trims the name and the Id itself and uses exactly two spaces. The first entry, index 0, stays unchecked and is probably a placeholder.

I keep the Id only in the displayed text. `offsets()` still carries the untrimmed Id per row, and the test keeps checking that, including "OFST0x02" for the second offset. Whatever reads the chosen entry should therefore still map by index rather than parse the label. That still needs a look wherever `List4_Eintraege` is consumed.